Two SmallDisk tests wait in the same way for the journal to take insertions again after room is freed. Each one asks "late=1" every 100 ms, for at most 60 tries, until the reply is "INSERTED VALUE '1'". The loop is written out twice, word for word. If the timing or the expected reply changes, both copies have to be edited in step. I would like that wait defined once, in the fixture, with what it means stated in one place. Each test should still stop at once if insertions never resume.

At present, FullJournalRefusesInsertionsServesRetrievalsAndTakesThemAgainW… and EventsDetailLogsTheJournalFillingButNoRefusedRequest each declare an `accepted` flag. Each runs up to 60 asks of "late=1", sleeps 100ms between misses, and then asserts the flag. The copies match exactly. The comment explaining the wait (room is checked at most once a second) sits beside only the first one. That duplication is the entire problem. Behaviour is fine, but it is fragile.

I'll add a helper to the SmallDisk fixture that returns a bool: true as soon as the reply matches, false after the 60 tries. The 100 ms spacing and the 60-try cap stay as they are, which gives at most 6 s. The explanatory comment is repeated on the helper. I'm returning a bool instead of asserting inside the helper. An ASSERT inside a fixture method returns only from that helper, not from the test, so each test keeps its own ASSERT_TRUE at the call site. A fatal failure then aborts the right test body before it goes on to record `acked_["late"]` or read the log. Returning early from inside the loop also drops the flag variable and the conditional sleep. The old loop slept only after a miss. The new one also sleeps after every miss, including the final one, and returns at once on success. That is harmless.

Nothing outside this file needs to change. The helper relies on `ask`, `std::this_thread::sleep_for` and the `100ms` literal, which both tests already use. No new test is needed. The two existing tests still pin down that insertions resume after freeRoom, and that the log reports it.